When the launcher stops with an error message, such as a fatal update failure or being told to start from a partner game portal, the message box gives only a short, vague text. Users and support cannot tell what actually went wrong. The message should also carry the concrete cause, for example which config file and which cooperate value led to the refusal.

Today `Fatal` calls `ShowMessage` with just the text and the application name, then exits. The cooperate check in `OnConfigKey` does the same with a Chinese "use the game portal" line and the caption "Close client", then calls `ExitProcess(0)`. Neither call says why. The window port's `ShowMessage` now takes a third detail argument, and the other callers are being moved to it as well. So in `Fatal` I pass `runReport.failureDetail.Get()`, which is whatever cause was recorded earlier in the run.

For the cooperate case I build the reason where it is known. It names `m_configFile`, the raw value, and the portal name when the code is 1001 or 1002. Otherwise `portal` is an empty string, so I fall back to "partner portal <value>" to avoid showing an empty name. I also store that reason in `runReport.failureDetail` before showing it, so the not-updated status line and any report can see it. A test with a recording port should check that the message's detail field carries this reason, both for a known portal code and an unknown one.